Each sync run currently works through every record of a plant's tables. On large tables that cost is paid even when only a few records have changed. A run should spend its work on the parts of a table that changed since the last complete run, and still reach the same result as a run that looks at everything.

An order key must be judged by all of its records, not only the recently changed ones. A row edited by hand in the database does not have to be noticed by an ordinary run, but `--full` must restore it. Logical fields must mirror correctly as true, false or NULL.

The sync code currently holds a `Rec` for every record of every plant table: record number, hash, COPY text of the key, and deleted flag. It builds every key string and compares the whole table against the database on every run. Values are read through the table's current record with `appendValue(out, table, column)`. I want the run to use a state it keeps: one hash for each block of `kBlock` (256) records, stored in sync_state by the last complete pass. A block whose hash has not changed holds records already copied. Only records in blocks that differ get compared row by row. When the number of records to compare is large, past `kLookupLimit` or half the table, the database's hashes should be read in one pass over the plant's rows rather than looked up key by key.

The obvious shortcut is to compare only the records in changed blocks and decide each key from those records alone. That is wrong. An order deleted early in the table sits in an unchanged block, and a live copy of it can be appended at the end. If the run sees only the new copy, it must still know the key has other records to weigh. So I hash every record's key cheaply with a new `keyHash`, which avoids building the string. The per-record `keyHash` and `recHash` vectors cover the whole table, while full key strings are made only for the records actually examined. Grouping by key hash lets a key in a changed block pull in its sibling records from unchanged blocks.

Reading values straight from the stored record bytes is what makes hashing and keying cheap. For that, `Column` needs its byte offset, and `appendValue`, `recordKey` and `recordDeleted` need to work on a `string_view` of the raw record. Plain ASCII text can then skip the code page conversion. The risk is reading a field at the wrong offset. In the group test, the second plant's table gets a logical `PAID` field before `INDENT`, so `INDENT`'s offset moves. Record 1 stores true, record 2 false, and record 3 leaves it blank, which should come through as `true,false,NULL` in indent order. That covers both the logical conversion and the offset arithmetic.

The new test pins the key behaviour. It builds 600 orders with no batches, deletes order 5, and syncs so the row shows deleted. It then appends a live copy of order 5 with quantity 8 and a deleted copy of order 6 with quantity 9. The next run should report one update, 599 unchanged, and two duplicate keys. Order 5 should be live again with 8.00. Order 6 should stay live with 0.00, because a deleted copy of a live order changes nothing.

The test then changes record 300's price, which is far from the end. The run should rewrite only that order, with one update and no inserts, and the mirror should match. This shows that a block in the middle is found and that its neighbours are not rewritten.

Finally, the test covers what the block state cannot see: edits made by hand in the database. It sets every quantity to 0 and deletes order 7's row. An ordinary run should see nothing and report zero transactions, since no block changed. A run with `full` set should then bring the mirror back exactly. Deferred records, whose blocks are marked `unsure`, must not be stored as seen, or a later run would skip them. That needs care in the sync code, though this test does not cover it directly.